When the probe-length estimate ends without a length, the fitter is told at once that the probe variant "is written again to give it its zero back". The write only goes out after that message. So the sensor keeps point "В"'s offsets while the message is read, and never gets its zero back if the program closes first. The fitter is also never told whether the write actually worked. A late answer can bring a second message after the timeout. The recovery hint points to "Сброс", which only serves user variants. The reason and the real outcome should be told together, after the write.

Right now `endWithoutLength` first shows its text and only then calls `writeVariant` with `ZeroLeft::PointB`. The text always ends in `zeroGivenBack()`, a promise that the variant is being written again. `writeVariant` stores the item and `left` in a pair, then calls `sendAwaited` with a fixed unconfirmed string. `onVariantAck` says something only when the ack is a refusal. So the fitter gets a promise before anything is sent and no word when it succeeds. The message is probably modal. That means the sensor sits on point "В"'s offsets for as long as the fitter reads it, and if the program is closed from there, the write never happens.

I will reverse the order. `endWithoutLength` will take the reason and hand it to `writeVariant`, which sends first. The pending write becomes a small struct with `item`, `left` and `reason`. `onVariantAck` then tells the reason together with the outcome: `variantUnconfirmed` on a refusal, and a new `variantWritten` on success. A write with no reason, such as `TimerSETCAPSETTimer`'s, stays silent on success as it is today. Since the outcome text now says for real what happened, `zeroGivenBack` goes away. It is removed from `offsetsUnconfirmed` and from the refusal and no-reply paths in `measure`. Those paths now end in `lengthNotDetermined()` alone.

The timeout needs care. If I used the string overload of `sendAwaited`, the reason would be lost on timeout. `variantSent_` would also stay set, so a late refusal would produce a second message. Instead I will pass a `missing` callback that clears `variantSent_` and then does what the string overload already does. To avoid copying that, I will move the default body, `TimerResetTimer()` plus `showMessage`, into a public `RequestMachine::awaitedWriteUnanswered`. The string overload will just forward to it. I set `variantSent_` only when `sendAwaited` returns true. If nothing goes out, nothing on the sensor changed, so I show the reason alone. Storing the pair before the send, as the code does now, leaves a stale entry behind after a failed send.

The `left` argument also needs fixing. `endWithoutLength` always claims `PointB`, but it can be reached before any offset was sent. It will pass `ZeroLeft::PointB` only when `pointB_.offsetsSent`, and `ZeroLeft::Own` otherwise. `variantWritten` follows the same split. It says "the sensor has its probe zero back" only in the `PointB` case, and otherwise just that the variant was written again. The reason and the outcome are joined with a newline. When there is no reason, the outcome is shown alone.

The unconfirmed text currently tells the fitter to use "Сброс". That button is for user variants, while choosing a variant in the list writes it again whatever it is. So the hint should name the list "Исполнение зонда". The texts index `ResetVariant` (46) gives way to `ProbeVariantList` (62). I will pull the name-without-range extraction into a `variantName` helper so both messages use it. `<utility>` moves into this file for `std::exchange`, and the header no longer needs it for `std::pair`.

The tests should pin down the exact messages. For "no probe" and for "a linear capacitance of 0", the failure reason should be followed by "\nThe probe variant "710" was written again: the sensor has its probe zero back." A new case should let the variant's ack arrive only after its wait has run out. That case expects the reason plus the unconfirmed text pointing to the "Probe length" list, and nothing more once the late answer comes in. The existing no-reply case, where point "В" is never read, should still write nothing and keep the "try again" hint.